Each form and dialog builds its own "ＭＳ Ｐゴシック" 12-pixel font by hand: the main form, the select dialog, the progress dialog, and a file that has its own FormFont helper. These copies can drift apart, and changing the face means editing every form. All forms should get their font from one place.

Right now TMainForm::CreateControls constructs a QFont for "ＭＳ Ｐゴシック", sets the pixel size to 12, and calls setFont with it. TfrmSelect and TfrmProgress repeat the same three lines. Another file already has a local FormFont(bool bold) helper in an anonymous namespace that does the same thing and can also set bold. I'll pull that into a shared header, form_font.h, with a plain FormFont() that returns the base font. I'll include it in each form and replace the inline construction with setFont(FormFont()).

The old local helper would clash with the shared name, so in that file I'll rename it to BoldFormFont(). It will start from FormFont() and set bold. MakeLabel then calls BoldFormFont() when bold is set. I'm keeping bold out of the shared function because only that file needs it. Other forms may still build the font inline and should be checked. A test should confirm that each form's font family and 12-pixel size are unchanged, and that bold labels are still bold.